When two windows keep the same log open, a save from one simply replaces the file with that window's own counts. Whatever the other window wrote since this one last read the log is silently lost. Saves should combine the two instead. Each item should end up as what is on disk plus what this window logged since it last knew the file. A window that is alone should still write exactly the text it shows. A missing log, items that are not numbers, and sums too large to store should each give a sensible, readable result rather than garbage or a silent zero.

Today this file only knows how to read a log (`parse`), lay six captions out as lines ended by CR LF (`saveForm`), and produce a fresh log (`seedForm`). Nothing reconciles what a window shows with what another window may have put on disk. The write path can therefore only overwrite, and one window's tallies vanish under another's. I want a pure function here that takes three things: what the window last knew the log to hold (`base`, absent when there was no file), the captions it shows, and what is on disk now (`onDisk`). It returns the captions to write. The store can call it while holding its lock, which probably still needs wiring up on that side.

Item by item, if the window did not change an item, I keep the disk's text. If the disk did not change it, I keep the window's text. Only when both sides moved do I compute onDisk + (shown − base). I could always compute numerically, but that would reformat captions, and a window working alone would no longer write exactly what it shows. An absent log counts as whatever `parse` gives for no bytes, which is all "0" captions. This keeps the comparisons consistent with how a missing file reads. Captions that do not read back as a finite number, such as a hand-edited "Overflow", count as 0, the same as they would at the next start.

The arithmetic needs care at the edges. shown − base can overflow even when the final total fits, so I work in halves. I add onDisk/2 to (shown/2 − base/2), clamp that to half the largest count whose 15-digit caption still reads back as finite, and double it. As I understand the format, halving and doubling a count are exact. A total beyond that edge would be saved as a caption the next start reads as 0, so holding it at the edge is better than losing it.

Alongside this, the item count becomes a shared `Captions` array sized by the denomination count, and the header gets a `LogState` optional. `parse` loops to the array's size rather than the old constant. Tests should pin down several cases. A lone change must keep the exact text, including blanks like " 0 ". Changes on both sides must sum. An absent base or disk must act as zeros. Non-numbers must count as 0. Totals past the range must stop at the positive or negative edge.